Opening any file that has no root element, such as a text note or an image renamed to .pat, succeeds today and produces an empty plan. The next save then overwrites that file with the plan. Such a file should fail to load like a broken one, with a reason saying there is no root element and it does not look like a pattern file. Only a blank file, or one holding nothing but comments, should open, and it should open as a fresh empty plan.

LoadText parses into a holder with model_builder_t. If the parse does not throw, it clears the node and patterns of root and moves the root in only when builder.FoundRoot(). So any text that parses without a root element, like "(not-root)" or a line of words, counts as a successful load of an empty document. The existing test even says the difficulty is "not touched". That means an empty plan opened after a Hard one keeps Hard, while its status totals should be those of a new document. The fix is a check after parsing. When no root was found, I accept the text only if it is blanks and comments. Otherwise I return failure with the CP932 message before anything in root is cleared. That keeps the promise that root changes only on full success. It also beats tightening the parser, which would change how every file is read.

The scanner has to treat comments the way the reader does. A ';' runs to the newline or to the end of the text. "#|" runs to "|#". The search for "|#" starts two characters after '#', so "#||#" closes, but the '|' that opens the comment does not also close it. An unclosed "#|" swallows the rest of the text. When the root is missing, I reset the difficulty from a default root_t. Tests should pin down the accepted and refused texts, including a PNG header with NULs and a quoted string. They should also check that a refused open, by the Open shortcut or by a drop, leaves the document, file name and caption alone, and that a blank plan shows a new document's difficulty and status panels.